Level-format facts such as the item, wall-piece, spawn-point, user-item-cell and required-file limits, and the wall-kind names, are defined inside game headers. Code that reads or writes level files should share one definition of them without depending on game rules.

Today this game-state header defines kMaxItems, kMaxWallPieces, kMaxSpawnPoints and kMaxUserItemCells next to the snake limits. It also declares WallKind, whose comment says it is the wall graphic a grid code places, such as "v" for "|" or "h_t" for "^". WallKindName maps the seven kinds to their short names in a companion source file. kMaxRequiredFiles sits in a separate settings header beside the archive password. These are all properties of the level file format, not of play, so anything else that handles levels has to include game headers to get them. I want one common level-format header to own them. The game header includes it, and keeps only the snake-specific limits: kMaxSnakes, kBodySlots and kMaxLength.

Inside this header, ItemList still uses OneBased<ItemSlot, kMaxItems>, and WallPiece probably still uses WallKind. The moved definitions must keep the same names in namespace zelkor and the same values, so these declarations resolve unchanged through the new include. The WallKindName table has to move with the enum, keeping its order of v, h, v_l, v_r, h_t, h_b, s so the enum indices still line up. I still need to check every user of kMaxRequiredFiles and the other moved names for the new include, and make sure the common header does not pull game headers back in. A test should pin each WallKind to its name and check that the array sizes that depend on these limits are unchanged.